The network play tests only cover a plain, unrestricted broker, and they still expect inputs to carry the old shared MAC. I want them to show that a game also plays through a broker that only lets each program read its own inbox, chosen by client id, and over TLS. A program told to trust the wrong authority (with `--cafile`, and with `--net-wait`) should give up in time and say why. The stranger test should speak the signed protocol. This matters because real deployments use restricted and encrypted brokers.

The `Game` helper starts each simulator with `--net`, the broker URL and `--trace`, followed by that process's own arguments. There is no way to give every process the same extra options. For TLS each of them needs the same `--cafile`, so I'll add a `common` list that goes after `--trace` and before the per-process arguments. `finish()` calls `waitForFinished(120000)` on every process that was not killed. That works when the test only blocks in `finish()`. But a test that pumps events while the game runs can see a process end first, and then waiting on it fails. So I'll treat a process that is already `NotRunning` as ended and judge it by its exit status and code. I'll also add a `running()` check.

The ACL test needs a stranger that stays subscribed for the whole game. It listens to the game announcement topic, the input topic and every inbox under `to/#`. Because the stranger has to keep polling, I can't just block in `finish()`. Instead I'll loop while `running()` and the clock is under 120000 ms, calling `stranger.poll(20)` and `QCoreApplication::processEvents()`, since that is where a process's end gets noticed. Only then do I compare traces. The data has two rows: the documented pattern list, whose inbox rule reads by `%c`, and an empty ACL. The empty row is what makes the zero count meaningful, because it shows the stranger would have seen inbox traffic if it could. Both rows require more than 10 inputs, so the stranger was really listening.

The TLS test makes a throwaway authority with `TestCertificates` and starts the broker with its certificate and key. It expects the URL to begin with `mqtts://`. With the right authority it plays a whole game. With `otherCa()` and `--net-wait 2000`, the host must exit with code 3 within 15000 ms. Its error output must contain both "no connection to the broker" and "certificate verify failed", and its trace must be empty. Checking the time keeps the wait honest rather than letting the program hang until the outer timeout.

The full-game comparison is now needed in three places, so I'll pull it into `playWholeGame` and `checkWholeGame`. `checkWholeGame` computes the single-process trace itself, which moves the `expected` computation after the broker starts in the existing data-driven test. That should not matter. I'll also have every failed `finish()` print the error output of the host and of the processes named "0" and "1", because a silent failure over TLS or ACL would be hard to read otherwise.

The stranger test has to follow the protocol as it now stands in the other files. `MosquittoTransport` is built from the parsed URL alone, and the stranger's id becomes `stranger.clientId()`. Under a by-client-id ACL the inbox it listens on must match its real connection id, so a fresh `newToken()` no longer fits. Its fake sync now carries a made-up secret. Its fake input carries a `sig` of `signatureHexLength` 'f' characters instead of a 64-character `mac`. The joiner's log line changes to "ignored a message the host did not sign", since signatures now cover more than inputs.

The tests should pin down these points. A restricted broker still yields traces identical to the single-process run, and a stranger reads announcements and inputs but no inbox. An open broker does expose inboxes. TLS with the right authority plays through. The wrong authority fails fast with exit code 3 and a readable reason. `initTestCase` checks only for mosquitto, so the TLS test itself should verify first that openssl is present.